Only the key window is ever drawn. If a second window is shown, for example an overlay, a toolbar window or a panel next to the main one, it never appears, and its animations do not keep the screen redrawing. I want every visible window to render, stacked by window level and, within a level, by the order in which windows were brought forward.

Right now Screen::render paints a black background and then renders only Application::shared().keyWindow(). needsRender checks animation only on that same window. Application keeps track of the key window and no other windows, so there is no list of windows to walk. I'll give Application a list of weak_ptr<Window> and an orderFront that removes expired entries and any existing entry for the window, appends the window, and marks the screen dirty. A windows() accessor returns the live, non-hidden windows, stable-sorted by windowLevel. The stable sort keeps front-ordering within a level, and later entries draw on top. I'm using weak pointers so that Application does not keep windows alive. Window gets a makeVisible that unhides the window and orders it front, and makeKeyAndVisible calls it. Screen then loops over windows() in both render and needsRender. resetForTesting must clear the list.

Edge cases. A window hidden after it was ordered front stays in the list and is filtered out. A destroyed window drops out through lock(). Calling makeVisible again moves the window to the front rather than adding it twice. Tests should check stacking by level, re-ordering within a level, hidden windows being excluded, and animation on a non-key window keeping needsRender true.